What a suit is in card text is spelled out in several places that can drift apart. Which function key types which suit, which display character a suit shows as under the user's settings, and which Unicode symbol stands for it are each coded separately. The HTML export even hard-codes the four symbols a second time. Worse, the HTML page turns display characters back into codes through the card, not through the suit characters the user chose. I want one authority on suits that every caller shares, in both directions, with matching results everywhere.

Today this file knows suits only one way. `suitCode` recognises a symbol, and the private `displayByte` picks the display character from `SuitChars`. `displayByte` sends every code that is not club, diamond or heart to the spade setting. That is harmless while `toCardCharacter` only calls it after `suitCode` has matched, but it can't be exposed like that. Elsewhere, the notes outline keeps its own `suitSymbolOf` table and its own `cardTextToUnicode`. The HTML writer hard-codes the four symbols in its escaping switch and calls `card_.displayToCodes` rather than converting with the user's characters.

I'll make this file the single owner. The lookup of a suit's setting will return a pointer to the matching `SuitChars` field, or null for a byte that is no suit code. Spade gets its own case, so nothing falls through to it. The forward mapping and the reverse mapping from display byte to code can share that lookup, and the function-key and code-to-symbol mappings the four code constants. A byte that is no suit code stays as itself. A setting outside 0 to 255 also leaves the suit as its code. For the reverse mapping, I compare the byte as unsigned against the int setting, so a wide setting such as 0x2665 doesn't match its low byte 0x65. Bytes above 127 in the settings must still round-trip.

`cardTextToUnicode` moves here and works one character at a time: a suit code becomes its symbol, and anything else goes through `cp1252ToUnicode`. The outline file then drops its copies, including `notesTextToUnicode`, whose callers probably need a look. The HTML writer uses the shared symbol lookup and keeps its own red/black span choice. `PageWriter` and `cardHtml` take a `SuitChars`, which `notesTitleTexts` and `displayToCodes` then receive. Every caller of `cardHtml` has to pass the settings.

Tests should cover each suit across keys 5 to 8, code, font and chosen display characters, reverse lookup and symbol. They should check that typing a symbol yields the chosen display byte, and that other keys and bytes are not suits. A wide setting must not match in reverse. `cardTextToUnicode` needs cases for the empty string, suit codes, display characters that stay as they are, Windows-1252 text, and undefined bytes.